The title source that reads the current title from a text file has two problems. First, when the first line runs past the 255-byte cap, it is cut at exactly 255 bytes, even when that lands in the middle of a multi-byte UTF-8 character. That leaves a broken trailing byte in the broadcast title. Second, if the configured title path is a named pipe with no writer, the periodic check hangs waiting for one, which stalls its caller. The title should be cut only between characters, and a FIFO should never block the check. The check should simply report no new title.

Today CheckUpdateTitle takes the first line of the configured TitleFile, keeps at most 255 bytes, and a later TakeNewTitle hands it out when it differs from the last one. The existing test with 255 'y' characters shows the cap is a byte count. Nothing in the cut looks at UTF-8 structure, so a lead byte such as 0xC3 at position 255 survives alone. My fix is to back off the cut point while the byte at the boundary is a continuation byte (10xxxxxx). With 254 ASCII bytes followed by "é", the title becomes the 254 ASCII bytes. With 253 ASCII bytes, the two-byte character fits exactly and is kept whole. I prefer this over decoding and validating the whole line. It is cheap, only touches the tail, and leaves ASCII behaviour alone.

The hang probably comes from a plain blocking open on the path: opening a FIFO for reading blocks until a writer appears. I could open with O_NONBLOCK, but then a later writer could feed unexpected data, and reads from pipes behave differently. It is cleaner to check that the path is a regular file, via stat or fstat after a non-blocking open, and otherwise treat it as "no title". Doing the check after opening also avoids a race between stat and open. I still need to look at how the existing code opens the file, and whether other callers share that helper.

Tests should pin down both cuts: the lone lead byte is dropped, and the full character is kept when it fits. For the FIFO, run the check on a thread and wait with a timeout. If it hangs, briefly open a non-blocking writer so the reader is released and the test ends rather than deadlocking. Then assert it returned in time and that TakeNewTitle yields nothing.